The removal helpers sit under the uninstall code, but the engine needs them too. Registry handling is split across several places. A recursive key-tree delete and an "only delete if empty" helper live beside the file-pattern deletion code. The uninstall driver carries its own value readers and per-user loop. A separate helper keeps its own copy of the 260-byte path limit. I want the removal helpers moved into the shared engine area, the registry helpers grouped with the other registry code, and one definition of the path capacity. Behaviour must stay the same, and the tests should follow the code they cover.

Right now the removal helpers source holds two kinds of code. One is file work: `DeleteFilesByPattern`, plus a private `kPathCapacity` of 260 that bounds the search path. The other is registry work: `DeleteRegistryTree` and `DeleteKeyIfNoSubkeys`. The tree delete opens the key with full access and enumerates sub-keys. When a child is deleted it steps the index back, because the next sibling moves into the freed slot. After closing, it deletes the key itself and returns whether that succeeded. `DeleteKeyIfNoSubkeys` deletes the key only when enumerating index 0 fails. The test file for these helpers covers both kinds, so it imports `kHkeyCurrentUser` and `kHkeyLocalMachine` for the registry cases.

The registry functions belong with the rest of the engine's registry code, not with file-pattern deletion. Once they leave, this test file should cover only what stays. I'll point its include at the engine location of the removal helpers. I'll drop the three registry tests, `RegistryTreeGoesDeepestFirst`, `UndeletableSubKeyKeepsItsAncestorsButNotItsSiblings` and `CompanyKeyGoesOnlyWithoutSubKeys`. The two `using` declarations go with them, because nothing else in the file uses them. I'd rather move those tests next to the functions' new home than keep them here under a misleading fixture. I still need to check that they land there intact.

The path capacity is the subtle part. I plan to drop the local 260 in the removal helpers and take the value from the shared paths header. That only preserves behaviour if the shared constant is also 260 with the terminator included, so I need to confirm that before relying on it. `PathsBeyondTheBufferAreNeverBuilt` stays in this file and is the guard here. It checks that a long file name survives and that a search path that does not fit returns 0 deletions. If the shared value differed, that test should catch it.

Other code has to move with this. The uninstall driver currently includes the uninstall-local removal helpers and log replay headers. It also defines its own `ReadValue`/`ReadText` with a 512-byte buffer, a `ForEachUser` loop over HKEY_USERS, and manual open/close around `DeleteSubKey`. Those belong in shared registry and shell-folder code, and the driver should include the engine versions. I must keep the 512-byte read limit for those values distinct from the 260-byte limit of the older registry-string reader. Merging the two would quietly change which values read as empty.

For the tests that move, I want the same edge cases pinned wherever they end up. The tree delete must run deepest first and leave siblings such as `Other` alone. A second delete of an already-removed tree must return false. When administrator rights are missing, an undeletable child must keep its ancestors and the call must report failure. The company key must go when it has only values, stay when it has a sub-key, and cause no error when it is missing. After every case, `OpenHandles()` must be zero, so the restructured key handling leaks nothing.